When a stored settings or list file is a symbolic link, which is common for people who keep their dotfiles in a separate folder, saving replaces the link with a plain file. The user's dotfiles copy quietly stops being updated. Saving should write the new contents into the file the link names, even through a chain of links or when that file does not exist yet, and the link must stay in place. Failed saves also need a plain reason, such as "No space left on device", that can be reported to the user instead of being silently swallowed.

writeFileAtomically stages a temporary sibling of the target, fsyncs it, renames it over the target and then fsyncs the folder. rename works on directory entries, so when the target is a symbolic link, the link itself is what gets replaced. The link ends up as a regular file in the config folder, and the file it pointed to keeps its old contents. Its callers also repeat the same steps each time. writeJsonFile and UserDefaults::saveLocked both call create_directories and catch std::system_error, and they throw the error away, so nobody can say why a write failed.

My plan is to resolve the path before staging, and to keep staging beside the resolved file. Renaming the staged file over the real file keeps the atomic replacement on the real file's own file system. If I staged beside the link and the dotfiles live on another mount, the rename would fail. Writing through the link in place would lose atomicity. I can't use fs::canonical because it fails when the final file doesn't exist yet. weakly_canonical alone won't follow a link whose target is missing, since it treats the missing part as plain text. So I follow links myself with symlink_status and read_symlink, read relative targets against the link's folder, and stop after at most kMostLinks hops so a loop can't spin forever. Only after that do I tidy the result with weakly_canonical, and I keep the unresolved path if tidying fails. If reading a link fails, or the target is no link, I use the target unchanged. That keeps the ordinary case exactly as it is.

I also want a shared write helper, writeStoredFile. It creates the folder, does the atomic write, and turns a caught error code into writeFailureReason text, or returns nullopt on success. The JSON list writer and UserDefaults then use it and turn the text into a write-failed report rather than a bool or silence. The header comment should say that links are kept. The callers' report and emit plumbing still needs a careful look.

Tests should cover an absolute link, a relative link, a two-link chain, and a link to a file not made yet. Each should check that the link is still a link, that the named file holds exactly the new JSON, and that no dot-prefixed staging file remains in either folder.